Rebuilding an archive moves the old file aside and the new one in, in two steps. Between them no archive exists under its name. An archive reached through a link becomes a plain file, and the file's access is lost. The solid working directory can also be entered by other users. The archive should be replaced in one step, stay behind its link, keep its access, and use a working directory only its owner can enter.

Today `WorkingDirectoryName` and `BackupName` build temporary names with `FreeName`. It seeds a number from the clock and a stack address, then tries up to `kNameTries` candidates until `GetAttributes` finds nothing under the name. The caller creates the directory or moves the file there later, so a name that was free when checked may be taken by then. `ReplaceArchiveFile` moves the archive to a ".$SC" backup, moves the temporary file in, and tries to move the backup back if that fails. That rename acts on the link itself and never carries over the file's access.

I'd rather not patch the name search. The platform layer can create the directory or file itself, new and exclusive. The temporary archive goes beside the link's resolved target and is renamed over that target in one step. Then both declarations and `FreeName` can go, and so can their test. Tests should pin that a link survives a rebuild, that access is kept, and that on failure the status is 5, the temporary archive is gone and the archive is unchanged.